Extraction decides which archive entries a file spec picks with its own loop, while the update planning code keeps a second copy of the same rule for its own use. The two happen to agree today: an entry counts if any spec matches either its decoded name or its raw stored name, taken in archive order. But nothing keeps them in step, so a later fix to one would quietly split extract from the other commands. I want one definition of entry selection that extraction and the other archive operations all use, with extraction's results unchanged.

Right now `Extraction::select` walks every entry and calls a private `selects`. That helper loops over `params_.FileSpecs`, skips null spec strings, and returns true when `SpecMatches` hits either `archive.nameOf(i)` or `raw.name`. `select` returns an empty list up front when `FileSpecs` is null. The update planning code has `EntriesSelected`, which applies the same two-name match to a vector of `string_view` specs, stops at the first match for an entry, and returns indices in archive order. It lives with `HoldsSameContent` and `PlanUpdate`, which is the wrong home for code that extraction and other commands also need.

I'll move `EntriesSelected` into its own `engines/EntrySelection.h` unit. It comes out of the update header and source, along with that header's `<string_view>` include. Extraction and another engine source will include the new header. Probably any other users of `EntriesSelected` need the same include, which I still have to check. In extraction I'll drop `selects` and first build the spec list from `params_`. The null check on `FileSpecs` moves into that loop's condition, and null spec strings are skipped there instead of at match time. With no usable specs the list is empty, nothing matches, and `select` still returns nothing, so the old early return isn't needed. For each chosen index I build the `SelectedEntry` and read the mtime through `zip_stat_index` exactly as before. The cost is one extra `nameOf` call per selected entry, since the shared function computes the name internally and doesn't return it. That seems acceptable next to keeping its signature simple.

Tests should pin that extraction picks entries by decoded name and by raw name, and keeps archive order. An entry matched by several specs must appear once. A null `FileSpecs`, a zero count, or all-null spec strings must select nothing. A null spec mixed in with valid ones must not block the valid ones.